In the FileSender class declaration, the access specifiers and the signals label sit flush at column zero. That breaks the project's formatting convention, which wants them indented inside the class body. Align them so the header matches house style and formatter runs stop producing noise.

FileSender's declaration has the labels for public, signals and private written at column zero. The members under them are indented four spaces. The house style appears to put access labels at a two-space offset, halfway between the class keyword and the members, which is the usual AccessModifierOffset of -2 against a four-space indent. I'm fixing those three labels and leaving everything else as it is: the Trigger enum, the constants kLinePaceSeconds and kClockSkipSeconds, SendTextFile, isSending, the hideRequested and closeRequested signals, and the private helpers. This is whitespace only. Q_OBJECT and moc don't care how far `signals:` is indented, so nothing changes in behaviour or generated code.

Other headers in the project with the same flush-left labels probably need the same treatment, and I should check that. The more durable fix is to make sure the formatter config enforces this. There's nothing to test beyond a clean build and the formatter reporting no differences on this file.